Some lines in the remote Find Mark code run past the project's line-length limit and are wrapped differently from how the formatter would lay them out. This makes formatting checks noisy and reviews harder. The code should be brought into the project's usual formatting without changing any behaviour, so that later changes show only real edits.

In the RemoteFindMark constructor, the call to m_publish.addCommand that registers the FindMarkObject handler sits on one long line. In publishProgress, the range-for over the hint, proposal and margins pairs is wrapped by aligning each pair under the opening brace. Neither matches what the formatter produces for our column limit. I'll break the addCommand call after its first argument, with the lambda on the next line. The for loop's pair list moves to its own lines, with hint and proposal together and margins below. Nothing in the logic changes. The handler still forwards to carryOut, "Not running" is still published at construction, and empty texts are still skipped before insertion.

I am touching only whitespace and line breaks, not tightening code that already fits. Some other files in the same pass get the same treatment, such as the wrapped connect in FindMarkForm and the button table, while the test files get more than whitespace changes. Since behaviour is unchanged, I need no new test. The existing remote Find Mark tests should still pass, because the published JSON keys and status texts stay the same.